When someone passes an Intel-HEX file to the write command, the only answer today is that the file is not a valid SFL file. A newcomer is left without a clue about what to do next. In that case the error should say that the file is Intel-HEX rather than SFL. It should also give the exact convert command that makes the SFL file beside it, then say to write that file instead.

At present LoadFileToWrite gets a problem back from checking the file, still counts the SFL records for the transfer facts, and returns the problem unchanged. A HEX file fails the SFL check with StringId::InvalidSflFile, and that message only names the file and the bad record. The fix I want is narrow. When the problem is InvalidSflFile and the loaded bytes start like Intel-HEX, I attach a hint to the problem. I use StartsAsIntelHex for that test; it looks at whether the first non-blank line is a valid record. I view file.bytes as a string_view so no copy is made. The check belongs here and not in LoadCheckedSflFile, because the hint suggests a write-specific next step and sits next to the path the user typed.

SflFileProblem now carries a third member for the hint. Every aggregate that builds one, here and in the SFL loader, passes {} explicitly. The hint comes from IntelHexGivenHint and takes the raw path plus shell-quoted copies of the path and of the output path. The output path is the input with its extension replaced by .sfl, built through fileio::PathOf and TextOf. I quote with ShellWord so that paths with spaces can be pasted as they are. Callers that print problems probably need a look to make sure they show the hint. Tests should check three things: a HEX file gets the hint with the right .sfl name and quoting, a corrupt non-HEX file gets no hint, and a file that cannot be opened keeps its plain message.